When a command in an install run exits with a code, the run summary today says only something like "exit code 1603" or "exit code 2147942405". Users cannot tell what these mean without looking them up, and large codes such as HRESULTs are unreadable in decimal. The summary should show a short plain-language meaning for the common Windows Installer and setup codes and for frequent HRESULT/NTSTATUS values. It should also show the large codes in hexadecimal, so failures can be understood at a glance.

Right now the execute path in RunExecute builds the summary as "exit code " plus std::to_wstring(exitCode). The pass/fail decision comes separately from ProgramResult against command.successCodes. So the text is just a decimal number. For a value like 0x80070005 that gives a ten-digit decimal figure nobody recognises. For 1603 or 3010 it gives a number people have to look up. I want to keep the pass/fail logic untouched and only enrich the text.

I will put the formatting next to ProgramResult and ResultText, since those already map codes to wording. One function looks up a meaning in a small static table and returns an empty string when the code is unknown. The other builds the display text. A static array with a linear scan is enough for about twenty entries. A map would add setup cost for no gain. The table covers the Windows Installer codes that most setup programs also return, such as 1602, 1603, 1618, 1641 and 3010. It also has a few HRESULTs such as 0x80070005 and 0x80070643, plus 0xC0000005 for a crash. Any code above 0xFFFF is printed as zero-padded eight-digit hex via swprintf, because those are almost always HRESULT or NTSTATUS values. Smaller codes stay decimal. The meaning is added in parentheses only when it is non-empty. An unknown code up to 0xFFFF therefore reads exactly as before. The one call site in RunExecute switches to the new function. The declaration also has to go into the header.

Tests should pin down these cases:
- 1603 renders as "1603 (a fatal error during installation)".
- 0x80070005 renders as "0x80070005 (access is denied)".
- An unknown small code such as 1 stays plain "1".
- An unknown large code becomes bare hex with no parentheses.
- 0xFFFF itself stays decimal.